The power-operations interface has a method called ExitWindows that actually forwards to the Win32 ExitWindowsEx call. Only the "Ex" variant accepts a shutdown reason, and ExitWindows is a different Win32 function. Because the wrapper drops the suffix, anyone reading the executor, the fake used in tests, or the journal lines the tests compare against can't tell which OS call is meant. The method and the text the test double records should carry the real API's name, so the code and the expected call sequences read the same as the Windows documentation.

IPowerOps declares ExitWindows(flags, reason), and its comment says the call logs off, shuts down, powers off or restarts as the flags say, returning true when the OS accepts. TPowerOpsWin implements it by calling the Win32 ExitWindowsEx and falling back to Failed() on refusal. TActionExecutor::ExitWindowsAs calls it on two paths. Before XP it passes kShutdownReasonEarly with no privilege step. From XP on it first enables the shutdown privilege, then makes the call with kShutdownReasonXP, captures LastErrorText before dropping the privilege again, and switches the privilege off afterwards. The test double writes "ExitWindows <flags> reason <reason>" into a journal, and the executor tests compare whole call sequences against that text.

The problem is naming. Win32 has both ExitWindows and ExitWindowsEx, and only the latter takes a reason argument. Our wrapper takes a reason and calls the Ex function, yet it uses the other function's name. That makes the executor and the test expectations harder to check against the documentation. I want the interface method, both overrides, and the journal text to say ExitWindowsEx.

Once the member is named ExitWindowsEx, the unqualified call inside TPowerOpsWin::ExitWindowsEx would resolve to the member itself. It would recurse instead of reaching Windows, so that call has to become ::ExitWindowsEx to pick up the global API. I could dodge the clash by choosing another name, such as RequestExit. But I'm matching the names SetSuspendState, SetThreadExecutionState and LockWorkStation, which already mirror their Win32 functions, so matching the API name here keeps the interface consistent. The scope qualifier is a small price. If the Windows headers define ExitWindowsEx as a macro, the member name might get rewritten; that still needs checking when I build for Windows.

Beyond the interface, the Win class declaration and definition, the fake's override, and both call sites in ExitWindowsAs all need renaming. Behaviour stays the same: flags, reasons, privilege ordering and error capture are untouched. Any other code that calls or overrides ExitWindows would stop compiling, so I'll search the project for remaining uses. A missed override marked override would fail loudly, which helps.

In the tests, every expected journal entry changes from "ExitWindows …" to "ExitWindowsEx …", with the same flag and reason hex values. That covers the table of every action kind across Windows 8+, XP–7 and 2000. It also covers the refused-request cases and the ExitWindowsAs accept and refuse loop. The restart-now and shutdown-now cases change too, including the one where the refusal ends in an error box. The suspend rows that expect SetSuspendState and SetThreadExecutionState stay as they are.

The tests should keep pinning the exact sequence. On XP and later, the privilege goes on, then ExitWindowsEx with reason 0x0, then the privilege goes off, whether or not the OS accepts. On Windows 2000 there is a single ExitWindowsEx with reason 0x20 and no privilege calls. The 0x400005 flag value for Windows 8 shutdown stays distinct from 0x5 on older versions. Updating the strings in lockstep with the fake keeps those assertions meaningful rather than weakened.